When a rope is filled with a value made only of deferred places, copies of that value cost nothing against the fill budget. Nested fills can therefore multiply the deferred places, and the rope's memory, without limit. Every copy should be charged for what it actually copies.

Today `replace_all` charges each occurrence after the first `value_bytes` from the budget. Once a payment fails, that occurrence and every later one are left as written. For `replace_with` the charge is the value's `text_bytes_`. A value built by `replace_deferred` has no text, only deferred places, so its copies are free. Nesting, such as 1000 copies of a value holding 100 places, then grows the piece count multiplicatively.

`value_bytes` also steers the choice between a pieced rebuild and a flat one, so I won't change its meaning. I'll pass a separate `copy_cost` instead. For `replace` it equals the value's size. For `replace_with` it is the text bytes plus each deferred place in both slots priced at `sizeof(Piece)`. What those places will hold is probably paid later, when `append_slots` writes it, so `replace_deferred` passes 0. The header comment needs updating to describe the charge.

A test should nest a deferred-only inner rope inside an outer one under a small budget. It should expect the budget to be refused, the output to stay bounded, and some "{I}" placeholders to remain as written. The fuzzer budget can shrink too.